The PJL value check treats every byte at or above 0x80 as ordinary text, whatever encoding the printer uses. Line separators beyond ASCII therefore slip into quoted PJL values: U+0085, U+2028 and U+2029 in UTF-8 mode, and the C1 bytes 0x80–0x9F in legacy mode. The check should reject them based on the printer's current encoding mode. Ordinary accented text such as "café" must still go through.

Right now BuildPrintComand passes each %s text to text::IsPjlSafeText. That function only rejects bytes below 0x20, 0x7F and the double quote. A C1 control in Latin-1, or a UTF-8 NEL or line/paragraph separator, reaches the printer inside a quoted value, where it could end the line. Which bytes are dangerous depends on the encoding. In legacy mode a lone 0x85 is a C1 control. In UTF-8 mode such a byte is just a continuation byte, for example the 80 in Ā (C4 80) read as UTF-8, and that must stay. So I give IsPjlSafeText and BuildPrintComand an encoding parameter. I make it required rather than defaulted so that every caller has to choose. OutputXPJLCommandFromArray derives it from output.utf8Mode. The ticket-reader rule takes it from which reader stored the text.

Every existing caller has to be updated, tests included. The features-table test here passes Legacy. A new test should pin the matrix down. "café" passes in both modes, whether encoded as UTF-8 or as Latin-1. "Āge" passes only in UTF-8 mode. U+2028 and C2 85 fail in both modes. A bare 0x85 fails only in legacy mode.